When an item cannot be moved to the trash, the trasher reports only an English sentence that names the item and gives the reason. The program cannot tell kinds of failure apart, so it cannot explain them to the user in the user's own language. It also cannot react differently when an item has vanished, when the volume is read-only, when permission is missing, when no usable trash exists, or when the item is one that is never trashed. Each failed result should also say which of these kinds it is. The existing English text should stay as it is, for detail.

At present, Trasher::fail takes only a reason string. locateItem and the other steps pass it either fixed sentences ("the root folder cannot be trashed", "it is a mount point") or errorText(errno). The only special case is ENOENT, which becomes "it no longer exists". A caller of TrashResult gets ok plus an English error, and nothing it could switch on without parsing text. Parsing text would break as soon as a wording or a system message changes. That is why the UI cannot translate or group these failures.

I want fail to take the kind together with the reason, and I want the result to carry it. The kinds I see are Vanished, Denied, ReadOnly, NoTrash, Refused and Other. Items we refuse on principle are Refused: a relative path or one with dots, the root, a mount point, a trash folder, something already in the trash, and the folder that holds the trash. For system-call failures on the item or its folder, I map the errno. ENOENT means Vanished, EROFS means ReadOnly, EACCES or EPERM means Denied, and anything else is Other. Repeating that mapping at each call site invites drift, so a small helper like failWith(errno) should handle it. Trash-folder problems need a different fallback. A symlinked trash or one owned by someone else should be NoTrash, not Other. But if the trash could not be set up because the volume is read-only or permission was missing, the user gets a clearer message from ReadOnly or Denied. So the same errno mapping gets a NoTrash default for those paths. That means the last openOwnedFolder error probably has to be kept in a member so the trash-choosing code can pass it on.

One edge case worries me. The read-only volume case currently ends with "Read-only file system". I need to check whether that comes from the item's own call failing with EROFS or from the trash setup. Either way it should come out as ReadOnly, and the mapping covers both paths. The default value of failure_ should be Other, so that no path can return a failure tagged None. The result's default stays None for success.

The header also gets a reason field carrying the English reason alone, since the UI will probably want to wrap its own translated sentence around the detail. I still need to check every remaining fail call in chooseTrash and the later steps, and give each one a kind.

In the existing table test of items that stay, each case should name its expected kind. The test should then check result.failure alongside the reason text and the fact that the item stays where it is. That pins down the classification for every path the table covers: the linked and foreign trash cases as NoTrash, the vanished item and the item in a vanished folder as Vanished, and the read-only volume as ReadOnly.